On a screen too low for the plot window, the graph area shrinks far enough that the plot becomes unreadable. The plot area gets squashed, y-axis labels overlap, and the legend or note can fall out of the picture. The plot should keep a readable height, and the area should scroll when there is not enough room.

Today the plot view is sized to its parent and draws into whatever rectangle it is given. The form lets the graph give up to two thirds of its height. Nothing knows how much height the titles, axis and note actually take. To decide whether the area must scroll, the plot view has to work out its layout at a given width without painting to the screen. The base graph view already has the pieces for this: FontSource, MatchFonts, PrepareGraphics with a dpi, and DrawGraph in points. So I am adding LayOutAt(size) to CGraphView. It matches fonts, then draws onto a 1×1 scratch image that carries the widget's device pixel ratio. It passes DrawGraph the size converted to points with kPointsPerInch / dpi, so the derived graph records its layout. It returns quietly if there is no font source.

I am doing this in the base view, not by duplicating it in CPlotGraphView, because RenderPicture already performs the same set-up. Keeping the two together should keep the measured layout and the painted one consistent. CPlotGraphView::HeightNeeded calls LayOutAt and reads the graph's needed height. The plot-and-table form wraps the view in a scroll area and uses that height. A test should render the plot in a short window and check four things: the plot area keeps its readable height, the y labels do not overlap, the legend sits beside the plot area, and the note lies whole below it, in view once scrolled.